Running out of memory while interning edge arrays can leave the node hash set broken. If its doubling fails, or a re-initialisation fails, its fields no longer match its bucket array, or the array is gone entirely, so later lookups and inserts read the wrong memory. Interning can also throw after the new array is already in the set. I want each operation to either finish or leave the set exactly as it was. An insertion that cannot grow the table should still succeed, so interning an array either fully happens or does not happen at all.

Today `rehash` decrements `shift` and doubles `buckets_` and `limit` before it calls `new`. If that allocation throws, the set keeps its old half-size array but indexes it as if it were twice as large. `init` is worse: it deletes `buckets` first and only then allocates, so a failure leaves a dangling pointer with the new `shift` and `buckets_` already stored. `insert` links the node and increments `count` before it calls `rehash`. A throw there escapes from `internInSet` even though the node is already in a chain, so the caller sees a failure for an array that is in fact interned.

The fix is to do the allocation first and commit afterwards. `rehash` computes the new shift into a local, fills a fresh table from the old chains, and only then frees the old array and stores `buckets`, `shift`, `buckets_` and `limit`. `init` allocates a value-initialised table before deleting the old one, then sets the fields and zeroes `count`. The zeroing means it no longer needs `clear()`. For `insert`, growth is only an optimisation. Rather than unlinking the node and rethrowing, I catch `std::bad_alloc` around `rehash` and keep the current buckets. The chains just get longer, and since `count` stays above `limit`, the next insertion tries again. That lets `insert` be `noexcept`, so in `internInSet` the allocation of the node itself becomes the only point that can fail. I will note that in the comment there.

A test should set up a small set with 4 buckets and a growth limit of 8, then fill it to the limit. The next insertion should run with the first allocation failing: the bucket count and limit stay the same, the size becomes 9, and every node is still found. Direct calls to `rehash` and `init(5)` under a failing allocation should throw and leave the bucket count, the shift (30) and all nodes unchanged. One more insertion should then double the set. A second test should intern under the first, second and third allocation failing in turn, and check that the count rises by at most one and that earlier arrays keep their stored pointers.